When several engines share one journal, or several calls race within one engine, a stop's in-memory copy can drift from its journal row. Another engine may fire, cancel or withdraw a stop, and this engine's store still holds it. Worse, a fired order that was let go or cancelled can be re-entered just because an exit sold less. The store needs to follow the journal: drop copies whose rows moved on, and bring a missing order back only when its row says it belongs here again. That way a stop fires at most once and a cancelled one never returns.

Today `reinstate` always enters the order when its shard has no record of it. The record is marked triggered and then put back to pending with its displaced partner. That made sense when the store was the only authority. Now the journal row decides who owns a stop, so an order missing from the store may be gone on purpose: cancelled after it came back, or taken by a nested cancel. Re-entering it unconditionally would resurrect a cancelled stop. I'm adding an `enter_missing` flag and returning false early when the record is absent and the flag is false. The caller sets the flag only when its journal write shows the row is this store's again. A default argument would hide that choice, so every call site has to pass the flag explicitly. The existing test call then gets `false` for a held order, and for a let-go order I check both outcomes.

The engine also needs ways to drop its copy when a journal write finds the row moved on. Existing `remove` and `release_fired` carry their own semantics, and `release_fired` needs a concrete child. So I'm adding `drop_fired`. It requires the record to be triggered, not canceling, and to have exactly the given child. A claimed-but-unfired order has no child, so it matches `nullopt`. I'm also adding `drop_pending`, for records that are neither triggered nor canceling. Both erase the record via `erase_filed`, unlink the partner outside the shard lock with `drop_link_to`, and call `changed()`. I'm also adding `forget_displaced`, which clears a fired order's kept partner only when that partner's id matches, so a partner whose row moved on doesn't come back with it.

`release_fired` currently never calls `changed()`, unlike `reinstate`, so I'm adding that call for consistency. Tests should pin down several cases. A claimed order refuses `drop_pending` and any named child, but drops with `nullopt`. A fired order drops only with its own child. A pending order disappears after a drop. Indexes must agree with a full scan after each of these steps.